When the puzzle is dealt, the pieces are scattered around the icon's place but clamped to the primary screen. If the icon sits on a second monitor, every piece is pushed back onto the primary one, away from where the user is looking. Pieces should be dealt on, and stay within, the monitor that holds the icon's place. That monitor's usable area should bound them vertically.

In setUpPuzzle each piece gets a random offset from IconLeft/IconTop and is then clamped. Horizontally the bounds are 0 and platform::Screen::Width(). Vertically they are 0 and RGN_WorkAreaHeight(). Those bounds describe the primary screen only. So with a monitor to the right of the primary, an icon at, say, 1500 pixels makes every piece exceed Width() and snap back to the primary monitor's right edge. I can't fix this by just widening the bounds to the whole desktop. Pieces would then spill across the seam between monitors, and on a monitor to the left or above, the negative coordinates would still clamp to 0.

What I need is the area of the monitor that contains the icon's point, in twips. That means its left, top and right edges and the bottom of its usable area, so the taskbar is still avoided. I'll add a small Area struct and a MonitorAt function to the Screen namespace, built on QGuiApplication::screenAt. It falls back to the primary screen when the point is on no monitor, and to a 1024×768 rectangle when there is no GUI app. The clamping then uses screen.Left, Right, Top and Bottom. It keeps the existing margin of 10 pixels per cell.

A test should run with two side-by-side monitors and skip otherwise. It should deal several times with the icon inside the right monitor, near that monitor's right edge, and just left of the seam. It should check that every piece stays within the expected monitor's left and right bounds.